When the database refuses the login, the error message names the config file and the "USUARIO BD" key, but not which user name was actually sent. The message should also name that user, falling back to the program's own user when the key is absent, so a refused login can be diagnosed without guessing.

The parameterized test LoginPeloConfigEtq forces a refused login and checks the text of the fb::EFbConexao message. That message carries the config path caminho_, "recusou o usuário e a senha" and the hint "USUARIO BD", and it must not contain the password or the word "password". It does not say which user was sent. When the config file leaves the key out, the connection probably falls back to the program's built-in user, so the person reading the message cannot tell whether the config value or the default was used.

The message-building code, which lives elsewhere, needs to append the user in the form (usuário "X"), taking it from whatever the connection really sent rather than re-reading the config. The test then pins the case split. When c.usuario is non-empty, the message must name it. When it is empty, it must name "Sysdba". The existing checks that the password never appears stay as they are, and they matter here because adding the user must not drag the password in beside it.